Image areas in the wizard windows, starting with the "Extracting the watermark" screen, give assistive technology nothing to go on. A screen reader cannot tell what the picture box is for or which file it shows. Each image box should be announced with its caption and with the name of the displayed image file, so non-sighted users can follow the workflow.

Today the FrmDecode1 constructor creates the caption lbl1 with makeLabel and throws the returned pointer away. The imgmod ImageBox is built from only its parent, name and geometry, so nothing ties the picture to the caption above it. formLoad then calls showPicture with just the pixel data from Session's piccover buffer, so the box never learns which file it is showing. The other image and file-list forms (FrmMain, FrmEncode1, FrmEncode2, FrmDecode2) have the same gap and need the same treatment.

Rather than calling accessibility setters on each form by hand, I'll keep this in ImageBox. It takes the caption label as an extra constructor argument and a display name as a second argument to showPicture, and probably turns those into its accessible name and description. That means the ImageBox constructor and showPicture signatures change, and every caller must be updated. In FrmDecode1 I keep the lbl1 pointer and pass it in. For the name I use QFileInfo(session.cover.path).fileName(), so only the base name is announced, not the full path. If cover.path is ever empty this yields an empty string, and ImageBox should handle that gracefully. A test should check that after formLoad imgmod exposes the caption text and the cover file's base name.